The guarded commands in this file catch only configuration and database failures. Input errors, such as an unreadable message file, now escape the wrapper instead of showing one error box and returning false. Every failure should show one box headed by the failure sentence, as other windows do.

Today runGuarded runs the command and catches only ConfigurationError and DbError. It shows QMessageBox::critical with the failure sentence as the caption and the sentence plus "\nПодробности: " and the message as the text, then returns false. MessageFileError now derives from InputError instead of DbError, and CreatePaymentOrder's bad-input cases are expected to throw InputError. Those would pass straight through this wrapper as uncaught exceptions. Other windows are replacing their own try/catch blocks with the shared RunCommand. I would rather route runGuarded through it, passing the sentence as both caption and heading, than add a third catch here and keep a second copy of the formatting.

I still need to check that RunCommand covers ConfigurationError, and how it returns false and lays out details. The "Подробности" wording may now come from the runner rather than from here. Callers of runGuarded keep the same signature. A test should pin that a command throwing InputError, for example an unreadable text file, gives one box and a false return. Database and configuration failures should behave as before.